A clock's name is held only beside its socket, in whatever socket folder the starting shell picks. Two shells whose socket folders differ (another TMPDIR or runtime folder) neither see each other's clock nor stop a second start of the same name. The name should be held in one fixed private place per user, beside the store, so a clock is found and a duplicate start steps back from any shell. The lock and anything written there should be readable by this user only. Clocks of the earlier version, which hold the name beside their socket, must still count as running.

Today `InstanceServer` is built from a socket path alone, and `claim` locks `instanceLockPath(m_path)`, a file next to the socket. When `tryLock` fails, it refuses if a same-user clock listens at `m_path`. Otherwise it removes the stale lock and tries again. After taking the lock it checks `liveClockListens(m_path)` once more, because earlier versions hold no lock. The destructor closes the server and then drops the lock. Everything therefore rests on the socket folder.

That folder is chosen from the environment, and it has to be short enough for socket paths. Two shells can land in different folders, and each then believes the name is free. I need a place that does not move with the shell, and the name folder in `InstancePlaces` is that place. I can't simply move the socket there, because the socket folder exists for path-length reasons. So the socket stays where it is, the lock moves to `instanceNameLockPath(nameFolder, clockName)`, and a note at `instanceSocketNotePath` records the socket path. A caller from another shell reads the note instead of guessing.

I'll add a second constructor that takes the places and the clock name. The old one stays and keeps the earlier behaviour, with an empty `m_notePath` as the marker. In `claim`, I first make the name folder's parent and ensure the folder is private. If that fails, for instance when the store folder can't be written, I fall back to the lock beside the socket and clear the note path. Then the process still works the way earlier versions do.

The retry path needs the most care. If a process of this user holds the lock file (`lockHolder` is not 0), or the noted socket has a live same-user listener, the answer is AlreadyRunning. If `removeStaleLockFile` fails, there is one more case: a lock file that none of this user's processes holds, yet some process does. That can be another user's process that opened the file while the folder was open. Such a file is no clock of this user's, so it goes. But I remove it only if an lstat before the holder check and another after it show the same inode and device. Otherwise I could unlink a lock that a clock of this user created in between. The earlier-version listener check at `m_path` stays. A note left by a dead clock is removed before listening. The lock is chmodded to owner read/write, because QLockFile creates it under the umask. The note is written only after `listen` succeeds, and a failure to write it is Unreachable with its own message. The destructor removes the note while the lock is still held, so nobody is sent to a socket that is going away.

Around this, the header gains `m_lockPath` and `m_notePath` and the new constructor. The channel's `connectToClock` has to check the name folder's lock holder first and connect to the noted socket. If the holder noted nothing, it reports not answering. It falls back to the socket folder for earlier clocks. A foreign listener then counts as the holder being unreachable. Since the channel remembers the lock path, `terminate` and `waitForNameReleased` probably no longer need the clock name.

A test should pin down several things. The name folder is 0700, and the lock and note are 0600. The note holds exactly the socket path. A channel with a different socket folder but the same name folder finds the clock's pid. The note is gone after destruction and `find` then returns 0. An earlier-style server on the socket path still makes a new places-based claim return AlreadyRunning.